Suppose an order's goods go onto a delivery note and someone at the desk then changes the article on one of the note's lines, for example from B to A. Today only the new article's backlog in the order is settled. The order never owes the old article again: its backlog, its reservation and the order's "teilgeliefert" status stay wrong. Both articles' backlogs should be settled.

Right now, UpdateChanged writes the new values over the row. The settling step then builds its change from the new article only. preferredRow and mayRise are keyed by p.ArtNr, and mayRise also gets one entry per component. Nothing remembers which article the row held before the UPDATE. So when B becomes A on a delivery line, SettleOrderBacklog only looks at A. The 2 B that the row used to deliver count as delivered forever. Rueckstand for B stays empty, Reserviert for B stays 0, and the order head stays "erledigt".

I'll read the stored row with ReadDocumentPosition before the UPDATE. If that read fails, I fail with PositionUpdate rather than settle on guesswork. If the row is found, I keep it in an optional member of SaveRun. When settling, if the old row had a non-blank article and its upper-cased key differs from p.ArtNr, I add its stored Menge to mayRise for that key and try_emplace the row into preferredRow, so an existing preference for that key is never overwritten. I add with += because the old article may also be a component. I read the row again rather than trust LoadedPosition, because LoadedPosition carries PosNr, Menge, Bestellmenge and AuftragsNr but not the article. A case-only change must not count as a change. The test converts order 17 (3 A, 2 B) and changes the B line to A. It checks that B's backlog is 2 again and reserved, that A owes nothing, and that the status is "teilgeliefert".